Formulas written the way textbooks and teachers write them are read badly today. In "sen 2x" or "cos 60°" only the first factor is read as the function's argument. In "sen x cos x" the spoken end-of-argument marker sits awkwardly before the next function's name. "v_0 t" gives no cue between the indexed factor and the next one. Words typed without quotes, such as "x > 1 e x < 3", are spelled out as letters. A quoted name like "Cov"(X, Y) is read as plain text. A lone "p -> q" is not read as a school-logic conditional. Each of these should read naturally, as a listener expects.

In readItems, when the previous item has closed a product and the current item would start an implicit product, the code has two choices. It pauses when there is no product marker or when the item is a differential. Otherwise it calls endPending and speaks whatever closing marker is pending. The rules then tried depend on the item's kind. A Letter tries bodyItemRule, currencyRule, vectorAngleRule, compositionRule, expectationRule and functionCallRule. Text and Unary nodes have no case of their own, so they fall to the default of bodyItemRule or vectorAngleRule.

The parser gives a function such as "sen" only the first item after it. Because of that, "sen 2x" becomes a Unary holding 2, followed by x in the row. I could rework the parser, but the reader already sees the whole row. So I route Unary items to a new functionProductRule, after bodyItemRule and vectorAngleRule. For functions marked kProductArgument, it gathers the rest of the product as the argument and closes it with FimDoArgumento. Text items go to quotedFunctionRule, which handles "Cov"(X, Y) when the quoted text is exactly a function's name. Letters gain connectiveRule and conditionalRule after bodyItemRule and ahead of currencyRule, so a spaced "e" or "ou" between relations is read as a word before any later letter rule can claim it. conditionalRule only fires when the proposition letter is the first item of the row, so it cannot misfire inside a longer row.

The product boundary needs two refinements. First, if the pending marker is FimDoArgumento and the next item starts another product-argument function, I say nothing. The new function's name already ends the argument, as in "seno de x cosseno de x". For this I need startsProductArgumentFunction. It looks through a Script to its base so that "cos^2" counts. It accepts Symbol or Unary heads and skips escaped ones (kEscaped). Second, if the pending marker is FimDoIndice, the previous item is an indexed factor and the next item is an argument factor, I say "vezes", the way a teacher says "v índice 0, vezes t". An indexed factor means a number or letter with a one-item index and no exponent, which is what isIndexedFactor checks. Every other case keeps the old pause or endPending.

The "vezes" case has edges. A degree sign belongs to what stands before it, so it is excluded. Two capitals in a row may be a chemical formula like H_2O, so "vezes" is suppressed there. For that test the next item's base is checked if it is a Script, so H_2 O_2 is also covered. A differential after an index still only pauses, because isArgumentFactor rejects a differential, so the "vezes" branch does not take it and the unchanged fallback does.

ParseVerbosity no longer belongs among the reading helpers, so I take it out of this file. Its callers still need a look to make sure they reach it from wherever it ends up, or the build breaks.

Tests should cover the following. "sen 2x" and "cos 60°" read the whole product as the argument. "sen x cos x" has no end-of-argument marker between the two functions. "v_0 t" reads with "vezes", while "H_2 O" does not. An escaped function name gets no special handling. "\"Cov\"(X, Y)" reads as a function. "x > 1 e x < 3" reads "e" as a word, while "e^x" keeps the letter. "p -> q" alone reads "se p, então q", and a longer proposition keeps "implica".